When a saved viewer password exists and the server is set to start at launch, a message box that opens during startup lets requests through without the password. The password has to be in force from the server's first request so nobody can watch without it.

In LoadSettings the "Enabled" checkbox is set before loadViewerPassword runs. Setting that checkbox probably starts the server straight away. If starting it opens a message box, for example when the computer has no address to show, that box's event loop serves incoming HTTP requests. At that moment the password has not been loaded yet, so a GET for a picture gets a JPEG instead of a 401. I will call loadViewerPassword before CheckBox and AutoCapture are set, with a short comment on why the order matters. Checking for the password inside the request handler would be a bigger change than needed. Only the load order is wrong, and the other settings loaded after it do not depend on it.

The test sets Enabled=1 with a user and password, and makes computer::Addresses return an empty list so a box opens. While the box is open it sends one request for /pic.jpg. Then it checks that the answer starts with "HTTP/1.0 401".